Some hosts, Qtractor among them, free their record for a timer or descriptor inside unregister_timer or unregister_fd, then write to that record once the plug-in's callback returns. If our editor ever unregisters a timer or fd from inside that same timer's or fd's callback, such a host writes to freed memory. Today our GUI tests call on_timer and on_fd directly, so they cannot catch this. We want the editor's whole life to be checked this way: idle, a popup menu opening and closing, idle again, then destroy. No registration should be dropped from its own callback, and none should be left behind.

The fixture currently wires onRegisterTimer and onRegisterFd to loop callbacks. Those callbacks fetch the plug-in's timer-support or fd-support extension and call on_timer or on_fd straight away. The test host keeps no per-registration state, so there is nothing a plug-in could touch after freeing. A self-unregistration inside a callback therefore passes without notice, even though a host like Qtractor would write to memory it had already released.

To match that host behaviour, the test host needs to own a record for each registration. register_timer and register_fd allocate it, through keep. unregister_timer and unregister_fd free it, through drop. Fire is the single entry point for a callback. It looks up the record, remembers it as the one firing, calls into the plug-in, and after the call returns it bumps a counter in the record. drop fills the record with a poison pattern before deleting it, so ASan reports the late write. It also counts the case where the record being dropped is the one currently firing, in changedInOwnCallback. With both in place, a plain build fails on an assertion and an ASan build fails on the write itself. The fixture's loop lambdas change to call host.Fire(plug->plugin, timer, key), so the test and the host share one dispatch path.

I could have checked only the counter, without freeing anything. But then the harness would not act like the host that actually misbehaves. Freeing and writing after the call mirrors that host directly, while the counter gives a readable failure when ASan is not in use. If Fire finds no record for a key, it returns without calling the plug-in. That only happens if the loop fires after an unregister, and skipping it is what a real host would do. keep deletes any existing record under the same key before storing the new one, which matters because fds can be reused. The destructor frees whatever records remain.

The test needs a path where the frame ticks go idle, wake up again, and go idle again. It creates and embeds the editor and runs the loop until the editor is viewable. It idles for 1500 ms, then clicks at the preset menu position, which is scaled by the editor width over 1440. It waits for a popup, presses Escape, waits for the popup to close, and idles again. Escape needs the keysym header.

The assertions are that changedInOwnCallback is 0, and that after gui->destroy the fixture's registered map is empty, meaning every registration was released. Those assertions pin down the host contract. If this test exposes a plug-in that does unregister from inside its own callback, the editor code will need changing as well. Its scheduling probably has to defer the unregister until after the callback returns. That still needs a look in the editor's timer handling.